The printed load sheet is being reworked to look like a real airline sheet. Rows get the short labels ZFW, TOW and LAW, and the limit for each figure (for example "MTOW …") is printed beside it on the same line. The header reads "Edition:" where it used to say "Date:". The command-line load-sheet test still expects the old layout. It needs to accept rows that carry a limit and confirm that the limit also appears in the PDF, so that a page missing any figure is still caught.

Today the test runs the load-sheet command for each unit, splits its text output into lines, and matches each one against a pattern: two blanks, the label, two or more blanks, then the value running to the end of the line. Each matched label and value must be found together in the PDF text through hasLabelledValue, and there must be at least 20 such rows. Once a limit sits beside the value, the old pattern's greedy value capture takes in the limit too. hasLabelledValue would then look for value and limit as one string, which is not what it is meant to check. The date check also looks for "Date:", and the sheet now prints "Edition:".

I keep a single pattern and do not add a second one for rows with a limit. The value capture becomes lazy, followed by an optional group: exactly three blanks, the limit, and possibly a trailing " L". This mirrors the three-blank separator that the hasRow helper in the unit test uses. The label and value still go to hasLabelledValue. When a limit is captured, I also require the page to contain it. Plain rows are unaffected because the optional group can be empty. A value that contains three blanks itself would split wrongly, which is probably not a real case. The trailing " L" is only captured, never checked; I have not confirmed what it marks. The timestamp regex only changes its prefix to "Edition:".